Restore can report success on a bad result, and it can leave junk behind. If a backup file is cut short, the Firebird server reads up to the cut without raising an error and builds a database from the rows it got. That database then replaces the real one. A restore that cannot activate an index leaves the new database offline, and this also passes as success.

Wanted:
- Both cases count as failures and leave the existing database byte for byte as it was.
- The new files of restores that were killed stop piling up beside the target, but anything that might still be in use is never touched.

RestoreBase already restores into a new file beside the target and swaps it in only on success, so a failure that the server reports costs nothing. The trouble is the failures it does not report. A plain service restore of a truncated backup ends quietly, and so does one that leaves the database offline after index activation fails. The restore has to demand positive evidence of a complete, online result instead of relying on the absence of an error.

The only evidence the server gives is its verbose output. It writes a closing "finishing" message once it has read the backup to the end, and a line about the online flags after that. So I plan to ask for verbose output and take success to require both messages.

Verbose output floods the log with per-table record counts, so I see two measures. A very large progress interval should cut the counts down to about one line per table. The verbose lines go to a new OnRestoreProgress callback and never into the memo, so the log still shows only what a plain restore shows. Recognising those lines needs a small parser that pulls the gbak message number out of a line. I would put it in its own header next to named constants for the finishing and online-flags messages, so the tests can use it too.

For the tests, I plan three truncation points of a 20000-row backup: 5, 50 and 99 percent. Each restore must fail with the abort line. Just before that line must come either my "not read to the end" message or "Error reading data from the connection.", because the server's timing decides which one happens. After the abort, only the "damaged database deleted" line may follow. Further checks:
- No progress line carries the finishing number.
- No log line looks verbose, meaning it contains "restoring data for table" or "12:124 --", which is probably a gbak message tag.
- The existing file is unchanged and no stray files are left.

The whole backup must then still restore, with finishing and online-flags as the last two progress lines. For the offline case, I build a table with rows 0 and 1 and an index computed by a function, then alter the function to divide by its argument. I expect my indexes message, the abort line, the deletion line, and the server's own "divide" text somewhere in the log.

Leftovers are the riskier part, because deleting by name alone could remove a file that another restore is still writing. A file is removed only if all of these hold:
- It is a regular file, checked with lstat, so directories and symlinks stay.
- Its name matches exactly: a non-empty prefix, a dot, sixteen lower-case hex digits, then ".restoring".
- It has not been written for ten minutes, since a restore that has just ended is put in place within seconds.
- No one holds a lock on it. The server locks every database it has open, so my own TryLock has to succeed.
- No other process has it open according to /proc, whatever the name it was opened under. If /proc cannot tell, the file stays.

Before unlinking, the inode is checked again so that a file swapped in under the same name survives. This needs an OpenByOtherProcess helper in the file utilities.

The test sets file times back with utimensat and AT_SYMLINK_NOFOLLOW, so that it changes the link itself and not the file it points to. The files it keeps are:
- a file rewritten a moment ago;
- a file I lock;
- a file held open by a forked child;
- a database held by a live connection;
- a directory and a symlink with matching names;
- near-miss names: upper-case hex, fifteen digits, an extra suffix, an empty prefix.

Exactly two removal lines must appear, right after the first log line. The connected database must still answer, and the target must end up equal to the source.